When the writer is asked for MODELLER titles, it builds "sequence:ID:::::::0.00: 0.00" from the entry's identifier. If the identifier itself contains ":", that colon ends the code field early and shifts every later field, so the title no longer reads as intended. Such identifiers should come out with each ":" written as "_", keeping the fields in place. Because that changes what the entry holds, the writer should also say so once per entry, naming the entry and its input line where known, through a sink set in QVwriteoptions (sink, sinkcontext), or on stderr when none is set.

Today, when options->modeller is set and the entry's title is not already a MODELLER line, choosetitle returns the identifier's length up to its first NUL, and addtitle writes the "sequence:" head, the identifier bytes verbatim, and the ":::::::0.00: 0.00" tail. Nothing checks the identifier's content, so an id like "a:b" produces "sequence:a:b:::::::0.00: 0.00". In a format whose fields ":" separates, that has one field too many. The code field cannot carry a ":" at all, so the only question is what to put instead and whether to tell anyone.

I want to keep writing the entry rather than fail. This path allocates nothing, and the only failure it has is the output sink's, so a refusal would bring in a new kind of error for a case that has an obvious repair. I also can't change the identifier in place, because the view is const. I will write each ":" as "_" while emitting. To make that decision once, titlepieces gets a colons flag, which choosetitle sets with a memchr over exactly the length it already measured. A ":" after the first NUL is therefore ignored, the same way the title ignores it. addtitle keeps the plain fast path when there are no colons. Otherwise it walks from colon to colon, adding each stretch followed by '_', and then the remainder and the tail. Leading, trailing and consecutive colons, or an id made only of colons, all fall out of that loop, since each stretch before a colon may be empty.

Reporting belongs in choosetitle, which is probably reached once per entry. That gives the "once per entry" the options promise without counting colons. tellcolons formats the message into a fixed 600-byte buffer with snprintf, so a very long identifier is truncated rather than overrunning. It uses the QV_MODELLER_CODE kind, names the entry by its id, leaves the source null for the sink to fill in, and places the line only when entry->line is nonzero. If options->sink is null, the message goes to QVstderrsink. The header needs the new message kind and the sink and sinkcontext fields in QVwriteoptions. Code that zero-initialises the options gets stderr by default. Because of snprintf, this file now includes cstdio.

Tests should check the following. "a:b" becomes "sequence:a_b:::::::0.00: 0.00". A leading, trailing or doubled colon is replaced position for position. An id with no colon is byte-identical to before and reports nothing. A title that is already a MODELLER line is untouched and silent. A colon past an embedded NUL neither appears nor triggers the message. The sink receives exactly one message per affected entry, with the line placed when known and unplaced when it is 0.